Drawing a bitmap rotated or scaled with bilinear filtering over a destination, weighted by source alpha, is slow. This is how the editor draws knobs and buttons, and it happens on every repaint, so it costs time in the UI. Plain (unrotated) source-alpha copies could also go faster. It should be much quicker on ordinary x86-64 machines. The pixels must be exactly the same as today's, not merely close. The current scalar path should stay available so that tests can compare the two byte for byte and benchmarks can show the gain.

Today PX_RotateArea works out a fixed-point Walk and hands it to walkWith, which picks the combine op. It then runs walk<Filter, Op>, and that probably samples and combines one destination pixel at a time. For bilinear, the sample comes from Bilinear::sample as a PX_Source built channel by channel in scalar code. It then goes through the op's per-pixel blend. For the "over" case, PX_CopySourceAlphaOp, that is a scalar filter feeding a scalar blend. The project has (or is getting) a vector over kernel, PX_OverKernel with PX_BestOver(), that blends a whole row at once. The rotate path can't use it because rotated samples aren't contiguous in the source.

So I'll split "over" off in walk. The new path samples up to 128 pixels of a destination row into a stack buffer, with clear pixels for samples outside the source. It then calls kernel.row on the buffer against the destination. Other ops keep the per-pixel loop. To make sampling cheap I'll add a filter that blends the four neighbours in SSE2, all four channels at once. SSE2 is baseline on x86-64, so no dispatch is needed. I could try to vectorize across four destination pixels instead, but that needs scattered gathers from four places in the source, and one pixel across four lanes is much simpler. Exactness is the constraint. Every weight is at most 65536 and every channel at most 255, so each product and the four-term sum stay below 2^24, which a float holds exactly. Scaling by 2^-16 is exact, and truncating a non-negative value is the floor a shift gives. I still need to confirm that Bilinear uses the same weights (w11 = fx*fy >> 16, with the rest by subtraction) and the same truncation. If it doesn't, the vector result drifts and the comparison test will show it.

Edge cases. Loading two pixels with loadl_epi64 at the last column or row would read past the window, so when x + 1 >= width or y + 1 >= height I fall back to Bilinear::pixel. For over alone, a quad whose four alphas are all zero can return 0 without mixing, because a clear sample leaves the destination unchanged. That shortcut goes in a separate overPixel so other ops never see it. Nearest gets pixel and overPixel too, so walkOver can use either filter. Opacity passes through as the kernel's alpha argument, and walkWith's early return for copy kinds with alpha <= 0 stays.

To keep a reference, I'll turn the body into a template rotateArea over the bilinear filter, taking the kernel as an argument. PX_RotateArea instantiates it with BilinearVector and PX_BestOver(). A reference entry point instantiates it with Bilinear and PX_ScalarOver(), declared in a reference header. PX_CopyArea should also send its source-alpha case to the kernel row by row. The benchmarks need rotate and scaled-copy variants for both entry points, plus a per-kernel over benchmark. The shared test images can move to a common benchmark header.

One thing I can't fully guarantee: walkOver only matches the old output if kernel.row computes exactly what PX_CopySourceAlphaOp did per pixel, for every alpha. That needs its own check.

The tests should draw random semi-transparent sources through both rotate entry points and require identical bytes. They should cover many angles, scales, opacities, nearest and bilinear, and every combine mode. Widths should go past 128 so the run boundary gets crossed. Samples should land on the last row and column and partly outside the source, and sources should include fully transparent regions next to opaque ones, so the zero-alpha shortcut runs. A separate test should compare each available over kernel against the scalar one.